Finding the latest replacement to undo is slow on a large installation. Every backup folder's manifest is read in full, and the name and hash of every consist are collected and parsed, even for folders that are passed over because they belong to another game, were already undone, or list no consists. A manifest can list tens of thousands of consists, and there are often several backups. The lookup should only fully load the one backup it actually returns. The result must not change: the newest backup for the current game that is not undone and has at least one consist.

Right now `dernierManifeste` walks the backup folders newest first, by name, and calls `lireManifeste` on each one. That function reads the whole file and parses every line as JSON. For every consist line it appends the name to `sauvegarde.consists` and the hash to `empreintes`. The caller only uses that list to test `isEmpty()` before it rejects a folder for being undone, for a different `jeu`, or for having no consists. So each rejected folder still costs a full JSON parse and two string lists tens of thousands of entries long, and the winning folder gets built once like everything else.

My fix is to give `lireManifeste` a `detail` flag and a `nombre` counter. With `detail` off it only counts consists and leaves the lists empty. Since the writer emits compact JSON with the keys in order, a consist line after the header always starts with `{"consist":`. In summary mode I can count it without calling `fromJson`. Any line that doesn't match that prefix, such as one edited by hand, still goes through the normal parse and is counted in the fallback branch, so the count stays right. The header is still parsed because `tete` is still set while it is read, and the `annule` marker because it doesn't match the prefix. `dernierManifeste` then checks `nombre > 0` instead of `isEmpty()`, and re-reads only the chosen folder with `detail` on. That means the winner is read twice, but only once in full. I prefer that to the alternative of keeping a single full read and dropping the lists early, because that still parses every line.

Tests should cover these cases. A newer undone backup, a newer one for another game, and a newer one with no consists are all skipped. The returned backup carries the same consists and hashes as before. A consist line written with a different key order or spacing is still counted, so a manifest edited by hand isn't treated as empty. I also need to look for any other callers of `lireManifeste` and decide which mode each one needs.